The MEP settings "new item" dialogs fetch their localized strings inconsistently. Some call TXString::LoadLocalized with the "MEPSettings" or "Global" table directly, and others wrap it in small local lambdas. Caption lookups should be uniform and shorter across these dialogs, with no change to the text users see.

Right now CMEPSettingsDialog_NewLevel::CreateDialogLayout passes TXString::LoadLocalized("MEPSettings", "NewReferenceLevel") as the dialog title. It uses TXString::LoadLocalized("Global", ...) for the name and height captions. Sibling dialogs repeat the same table names, and a few define their own `settings` or `global` lambdas for it. Nothing is broken. The problem is duplication, and the two table names are scattered string literals that are easy to mistype. I'll route every lookup through shared helpers, DialogTexts::Settings and DialogTexts::Global. That gives one name per table and lets me drop the per-function lambdas. A per-file lambda would leave the copies in place, so shared helpers are the better fix.

Here the only change is swapping three calls. The keys "NewReferenceLevel", "param_Name" and "param_Height" stay exactly as they are. So do the RVEditRealKind::kLength field and the arguments to CreateOkCancelDialog. The helpers must map to the same "MEPSettings" and "Global" tables, or captions will come back empty. This file probably needs the header that declares DialogTexts. A check should confirm that the title and captions match their old values.